When standard output is full or closed, only a single-point lookup notices it. Writes from /version, /help, /package and batch output to "-" can be silently lost while the program still exits successfully. Any lost standard-output data should be reported and should fail the run.

Right now a lost write is only caught in one place. LookupSinglePoint writes the address with platform::WriteAll and reports errno itself. RunCommand then closes standard output to catch writes the system held back, but it does this only on the lookup path. CConsoleOutput::Write does record status 2 for an invalid handle and keeps writeError. Nothing reads either of them at the end of the run, though, so the other commands succeed even when their output is gone.

I want one check at the end of StartInstance. For that, CConsoleOutput needs to record that a write reached a usable handle, so I am adding a `used` flag. It also needs a byte-writing method with the same bookkeeping, so the lookup no longer reports errors on its own. The final check looks at status 2 first, then writeError, and only after that closes the output when something was written. Batch output to "-" while standard output is closed has to be refused up front, because the null device would take the data without complaint. Tests should cover /dev/full and a closed output for each command.